The column description type behind every list grid is called ColumnSpec, and it lives in a header named columnspec.h. It is reached through accessors such as GridView::columnSpec() and ListModel::spec(). The name reads like a generic "specification". It does not say that these are the declared columns of a list, and "spec" alone is vague at call sites. Please rename the type and its accessors so that list windows, the search and column-chooser dialogs, tests and benchmarks all name list columns consistently. Behaviour must stay exactly as it is.

Today the grid view builds its ListModel from a QVector<ColumnSpec> in setColumns(). It then reads each column's width and visibility back through m->spec(c). columnSpec(logical) returns the model's entry, or, for any other model, a ColumnSpec assembled from the header with the field name filled in. The footer paints with columnSpec(logical).effectiveAlignment(). footerShown() and footerText() walk lm->columns() or call lm->spec() to check footerSum. The word "spec" shows up as the type, the accessor on the grid, the accessor on the model, and the model's member m_specs. Each of those names an ordinary declared list column, so I want one consistent name.

I rename the type to ListColumn, with its header becoming listcolumn.h. GridView::columnSpec becomes listColumn, and ListModel::spec becomes columnAt. I pick columnAt for the model rather than column, since column would be easy to confuse with the QModelIndex column concept, and it pairs naturally with the existing columns() and columnOfField(). Inside the grid view file the edits are mechanical: signatures, local variables and loop types. The logic is untouched, including the bounds check `logicalColumn >= 0 && logicalColumn < m->columnCount()` and the fallback built from the header. I don't keep typedef aliases for the old names. A clean break lets the compiler find every leftover use.

Everything that names the old type has to follow. That includes the grid and model headers and their comments, the search form's columnTitle, fillLookup and searchTerms call, and the column chooser. The model's private m_specs becomes m_columns. The benchmark's specs() helper becomes listColumns(), and the tests' column lists now use ListColumn, ListColumn::mark and the chained hidden()/format()/sum(). I probably also need to check any other list windows and the search-term helpers that take the type. No behaviour changes, so the existing tests on footers, export and searching should pass as they are once they compile. A full build across all targets is the real check.